The includes at the top of RecordPanel are not in alphabetical order, and the one-line ShowCustomer body doesn't match how short functions are laid out elsewhere. Bring this file in line with the project-wide formatting pass so it reads consistently and later diffs stay clean.

Right now the project headers in RecordPanel run in an arbitrary order. The platform/store and platform/system headers sit after platform/widgets, and records/model/CustomerTable.h comes before the records/editor headers. So the order isn't sorted by path. ShowCustomer is also written on a single line, while the comment-led showRecord below it uses a full brace block. The files around this one are getting the same treatment, so this is just this file's share of a tree-wide formatter run. It is not a behaviour fix.

I'll sort the quoted includes alphabetically by full path inside the existing block, leave the <QFile> group where it is, and expand ShowCustomer into a braced body. Nothing changes semantically: the same headers are included and ShowCustomer still calls showRecord with CustomerRecords::CurrentNumber(). One edge case is that a reordered header could expose a missing include in another header. A build of this translation unit catches that. No new test is needed; the existing panel tests should simply still pass.